Reading a member out of a bundle today always reads the whole thing, whatever its size. A zip entry is inflated for as long as the stream runs, with no check that it matches its declared size or CRC-32. Small JSON members such as manifest.json and color.json, and the canonical latent, can therefore pull an arbitrarily large member into memory before anyone notices it is the wrong length. Callers should be able to bound a read, so an oversized member is reported by its length without being read. Damaged zip entries should be refused, and running out of memory should name the member.

Right now `_member_bytes` has three paths and none of them has a limit. A directory bundle goes through `tv::read_file`. A container entry goes through `read_range`, which stats the file, cuts the entry's size at the end of the file, seeks and reads. A zip entry goes through `zip_entry_bytes`, which reserves min(declared size, archive size) and then appends `zip_fread` chunks until the stream ends. The zip path treats the declared size only as a hint. An entry that inflates past it keeps growing. One that comes up short, or whose bytes disagree with the CRC, is handed back without complaint. Callers that only want a few megabytes of JSON, or a latent of known length, have no way to say so.

I'll add a `max_length` parameter that defaults to `ANY_LENGTH`, so existing callers are unchanged. `Member` gets an optional `too_long` field. When it is set, `bytes` is empty and the field holds the length. Returning the length rather than raising lets each caller word its own refusal. The canon loader can still say how many floats the member has, and the color loader can produce its "not parsable json" message. For a container entry, the length is the bytes its range actually holds, so I split the size and offset checks and the end-of-file cut into `range_length` and compare that against the bound before allocating anything. For a directory file, I compare `st_size` first. A file can still grow while it is being read, so I read in chunks and ask for at most one byte past the bound. If the bound is exceeded, I return `too_long` with the count seen so far.

For zip entries I'll rely on `zip_stat_index`. If it fails, that is a zip failure, and if the entry declares no size, the entry is damaged. The declared size decides `too_long` before the entry is even opened. While inflating, I ask for at most `room + 1` bytes, because one extra byte is enough to show the stream runs long. I then raise a RuntimeError that states the declared size, rather than buffering the excess. After the loop, a length mismatch is damage, and so is a CRC mismatch when the CRC is valid. libzip does CRC checking on its own in some configurations, but I'd rather compute it myself with a small table-driven CRC-32 (polynomial 0xEDB88320) so the check and its message are uniform. A `std::bad_alloc` on any reserve or append, and a `ZIP_ER_MEMORY` from libzip, become a MemoryError that names the member and the bundle.

Edge cases to watch. A zero-length range returns early without seeking. A zero declared size still allows one byte to be read, which detects a stream that inflates from nothing. When the bound is `ANY_LENGTH`, I must not compute `max_length - size + 1`, because that would wrap, so the directory path guards on it. Reservations stay capped by the archive's size on disk.

Callers change alongside this. `load_bundle` passes `want_floats * 4` and turns `too_long` into the existing float-count fatal, or into the multiple-of-four decode error, unread. `_declared_base_sha` and `load_color_correct` pass `JSON_MEMBER_MAX`. The q8gd manifest read refuses an oversized file before reading it. Python gets a bounded binding that returns a three-tuple.

Tests should pin down several things. A member exactly at the bound reads, and one byte over comes back as `too_long` with the right length, in all three bundle kinds. A zip entry whose declared size is smaller than its inflated stream raises the "inflates past" error. One whose bytes are corrupted fails the CRC check. A container range running past the end of the file is measured by what it actually holds.